Rewriting one period of a student's timetable picks the row by the student's name (姓名). Two students with the same name collide: the rewrite fails, or it fails to reach the one row meant. The rewrite should address the student by 学号, which tells namesakes apart.

Right now rewriteStudentPeriod binds the name and period and runs an UPDATE of 学生课表 keyed on 姓名 and 节序. It then demands that numRowsAffected is exactly one. With namesakes that count is two, so the rewrite fails. Names also may carry stray blanks from an older build, so matching on them is fragile. The 学号 column is already in the table, because replaceStudentTable writes it, so I key the WHERE on 学号 = ? AND 节序 = ?. The number matches as stored, not trimmed. I keep the exactly-one check and put the 学号 in the failure message. I also pass the table name 学生课表 to KindChecks::settle rather than the statement prefix, in both methods.

Callers now pass a number where they passed a name, so every call site needs a look. The reply side moves to row ids in the same spirit. A test should seed two students with one name and different numbers, rewrite one period, and check that only that row changes. A missing number or period should still fail.